Windows built with the Qt backend ignore Ctrl+W and Ctrl+Q. Ctrl+W should close the window that has the keyboard, and Ctrl+Q should close every open window. Each close should behave like the window's close button, so the application ends exactly when the close button would end it, after the delegate is asked.

Today the Qt Window constructor builds the WindowWidget, sizes it, lays out its content and stores it in the handle. Nothing in it reacts to keys, so the only way to close a window is its close button. The shared contract now lists the close keys as letters in kCloseKeys. Native::closeKeyPressed collects the visible WindowWidgets and lets the contract decide what to close. What is missing is the hookup in each window. I add one QShortcut per close key, parented to the widget. I build its Ctrl-letter sequence from the enum's letter offset from 'a', so the letters stay in the contract. A QShortcut's default context is the window, so it fires whichever child has focus. Installing shortcuts per window is simpler than an application-wide event filter.

The closing itself goes through widget->close(), so windowClosed and the last-window rule still apply. Q with no active window still closes all windows. The contract's selection logic is already covered by the RecordingWindows table test. A Qt test should probably send Ctrl+W to a focused child and check that only that window closes.